Many registration-record tests repeat the same loop over the function record list to find a record by its worksheet name or its export name. Some of those copies skip the null-name check. The lookup should live in one place in the shared test support, so that every test finds records the same way and handles missing names the same way.

In this text-join test, the loop over wanted records walks xll::FunctionRecordList and builds a std::wstring from r->FunctionName for each record. It keeps the last match, and it never checks for a null name. The same loop is copied into the accumulate, distinct, sort, logical and query tests. The forwarder test has its own variant that does check for null. The stacking and lookup tests compare against Xloper12Name instead. Because the copies differ, a record without a name would crash some tests and be skipped cleanly by others.

I'll put two inline helpers in the shared testing_support header. RecordNamed takes a std::wstring_view and RecordExported takes a std::string_view. Both skip null names and return the first match, or nullptr when nothing matches. Taking a view lets callers pass wide literals and wstrings without extra copies. Here the loop shrinks to a single RecordNamed(w.name) call, and the existing ASSERT_NE on nullptr still covers a missing record. I'll also drop the stacking test's own FindRecord. The returned record should be the same one as before, unless two records share a name, because the old loop kept the last match and the new helper returns the first.